Several fault tests hand-roll the same loops: reading media frames until a receiver has decoded enough pictures, skipping to the start of a new run, and setting the whole-screen capture area. The copies drift and make the tests harder to read. Each of these steps should be written once and shared, with the tests behaving as before.

In BadInput, ExpectDecodableStream takes an int n and loops until rx.decoded().size() reaches it. Each pass calls fault::NextMedia with a 5000 ms timeout and asserts on rx.take(f). The Screen and ParameterChanges tests have near-identical loops. I'm putting one shared helper in the fault support code, with a default timeout of 5000 so the wait is unchanged. It returns false when NextMedia times out, so each caller can wrap it in ASSERT_TRUE and add its own message. Here I keep the "N pictures" count in that message.

Since the count is compared against decoded().size(), I'm changing n to std::size_t. That removes the static_cast. One difference: the helper does not assert on take's return value, and the old loop did. The later check on rx.errors() still runs, but whether every failed take ends up in errors() needs a look. A test should still fail on a stream that stalls and on one that decodes with errors.